The trainer only lets a learner drill whatever board they pick, and it keeps no record of how they did. Learners want to review verbs they got wrong, step from board to board, leave the review, and see statistics. Then practice can aim at weak spots, with progress kept between sessions.

The control table in buildTable lays out the whole form, including the imperative row whose labels sit at y 416. It has nothing for reviewing. The form will have handlers for starting a review, going to the next board, leaving, and statistics. It will also find lblReview, btnReview, btnNext and btnLeaveReview by name. So those controls must exist in the table under exactly those names. I'm putting the four command buttons in a row just below the imperative row, at y 445 from x 604 rightwards, where they stay clear of the help panel that starts at x 978. The state label goes in the free strip at the top, above the lists.

A verb name plus a tense can be long, so the label is a FittingLabel at a fixed 560×19 size and shrinks its text rather than being cut off. The accessible names for the new controls need entries too. At startup setReviewControls(false) will probably hide or disable Next and Leave. A test should check that each named control exists, has its caption and geometry, and is reachable through its handler.